The exception-info code that records an unknown exception includes `<cxxabi.h>` and calls the GCC ABI directly, behind its own `__GNUC__` check. Finding the type name of the current exception should be a platform concern, handled in one place, so that this code stays portable.

Right now `TZWExceptInfo::FromCurrent` has a `catch (...)` branch that, under `__GNUC__`, calls `abi::__cxa_current_exception_type()` and demangles the result. It falls back to "unknown" when that returns null or on other compilers. This is the only reason the file includes `<cxxabi.h>` and has preprocessor conditionals. The platform layer already owns `DemangleName`, and that file already includes `<cxxabi.h>` under the same guard, so the runtime query belongs there too.

I'll add `platform::CurrentExceptionTypeName()` beside `DemangleName` and declare it in the header with a short comment. It keeps the same behaviour: a demangled name when the runtime reports a type, otherwise "unknown". The platform file needs `<typeinfo>` for `std::type_info`. The catch branch then becomes a single call, and the include and `#if` go away. The call must happen inside the catch block, because the query only works while an exception is being handled. A test should throw a non-`std::exception` type such as an int or a custom struct. On GCC or Clang it should check that ClassName is the readable type name, and in every case that Message is "Unknown exception".